The Graph Options dialog offers only OK and Cancel, so there is no way to get help for it from the dialog itself. Now that the program has working help, the dialog should have a Help button that opens its own topic, as the other dialogs are meant to.

Right now TGraphOptionsDialog builds its QDialogButtonBox with only Ok and Cancel, wiring accepted and rejected to accept and reject. Elsewhere help is moving from a "not available" message box to real topics through the help file manager (ShowHelpTopic). The export dialog test now expects a Help button among its controls. This dialog is probably still without one simply because nothing existed to open before. I add QDialogButtonBox::Help to the same box and connect helpRequested to ShowHelpTopic with the dialog's kHelpContext. I rely on the standard button box rather than a hand-made push button, so that placement and roles follow the platform.

The new button also needs a help context, just like OK and Cancel, so that F1 over any control still resolves. SetButtonHelpContexts, called after the box is built, probably covers this, but I should check how it treats the Help role. A test should click Help and confirm that the help window opens at this dialog's page. If this dialog has a test that counts controls carrying a help topic, like the export dialog's, its expected count goes up by one.